The test helpers that run outside tools (Ghostscript, qpdf, LibreOffice, epubcheck) each decide on their own whether a tool worked, by repeating the same check that the run finished and ended with exit code zero. The repeats invite drift: one place may forget half of the test, or read a timed-out or crashed run as a success. Each caller should instead ask the run result once, in one agreed way, whether the tool succeeded, so that every helper and test judges tool runs alike.

In this file, MakeNumberedPdf, MakeRepeatedPdf, MakePdfWithoutInfo, MakeLibreOfficePdf and PdfIsSound all call RunTool and then check `finished() && exitCode == 0` on the platform::RunResult before returning the path or true. MakeLibreOfficePdf also checks that the expected PDF is really a file. The same pair of checks appears in the LibreOffice store helper and in the EpubCheck assertions of the hotdir and batch end-to-end tests. Because the logic is written out each time, it is easy to get wrong in one spot.

I want the run result to answer that question itself through a single `succeeded()` call, and every caller to use it. I am relying on `succeeded()` meaning exactly "finished and exit code zero". If it does not exist on RunResult yet, or means something looser or stricter, that needs a look in the platform layer before these call sites depend on it. I keep the extra file-exists test in MakeLibreOfficePdf, because LibreOffice can exit cleanly without writing the output, and succeeded() says nothing about files. A helper that returns an empty QString on failure has to keep doing so, since callers probably test for emptiness.

Other test files change alongside this one. RunTool gains an optional working folder argument. Some /proc scanning is folded into a ProcessesNaming helper, and a picture write now goes through TestEnvironment::writeFile. None of that alters the logic here. The behaviour of these helpers should stay the same, so the existing PDF and EPUB tests are the check. A run that times out, or one that exits nonzero, must still produce an empty path or false.